When the app saves or creates a note, the file watcher sees its own write as an outside change and triggers a full vault reload. Small outside edits to a few notes also reload everything. The app should ignore its own writes and merge outside note changes one path at a time.

At startup, `create` spawns the watcher with `spawn_watcher_degraded(a.ports, init.vault, "start")`. That watcher knows nothing about what the board itself writes. Every `atomic_write` of a note from `write_note_now` or `create_note_on` therefore comes back as a signal, and `step_watcher` answers it with a whole reload. The board is going to record the bytes it writes in a shared `own_writes` object, and the watcher has to hold that same object. I pull it out of `a.vault.board` under `with` and pass it as the new last argument. The parameter defaults to nullptr, so any caller I miss still compiles, just without the filter.

The vault switch in `switch_vault_and_persist` needs the same treatment on restart. I should check whether that board is rebuilt for the target before the watcher starts. If it is not, the watcher would get a stale `own_writes`. A test should show two things: a save through the board produces no change burst, and an outside edit to the same file still does.